The spans search in PrimeSearch only accepts its dominance sets as a plain array of word pointers. A span is skipped when it lies inside one of them. Callers whose dominance sets are not already gathered into such an array must build one before every call, just to satisfy the signature. The search should accept the dominance sets through any indexable source that yields the j-th set, for 0 through nd - 1. Its results must stay exactly the same: the same spans found, the same spans suppressed, in the same order.

Today the template function spans takes `const Word* const* d` with a count `nd`. Before reporting a span through found, it walks j from 0 while j is below nd and nothing has matched yet, calling inside(span, d[j]). That indexing is the only thing the function does with d. So the array type is a needless constraint. A caller whose sets sit in another container, or are computed on demand, has to materialise a pointer array first. That is probably a small per-node allocation or copy in a hot search path.

I am making the dominance source a second template parameter, Dominance, taken by const reference and invoked as dominance(j). I prefer a callable over a generic subscriptable type. A lambda can wrap an existing array, an array of arrays, or a computed lookup without an adapter class, and the call keeps exactly the existing early-exit loop. I keep nd as a separate argument rather than asking the source for its size, so the loop bounds stay identical. Passing it as nd = 0 with a trivial callable still means nothing is dominated. Only the name of the sets changes in the comment above the function.

Every call site of spans needs a look. Those passing an array now have to pass a lambda such as one returning d[j]. Any explicit template arguments or declarations in the header must change to match the new parameter list and ordering. A test should run spans through both an array-backed callable and a computed one, and check the same sets of (care, one) pairs come out. That includes cases where a span sits inside a later dominance set, and the nd = 0 case.